Several benchmark and test files each build their own "payments till zero" calculator inputs, including separate copies of the longest 32,766-month plan. The copies drift in shape and details, so the way these inputs are written should be shared in one place and used by all of them.

In this file, a local FixedPayment helper fills CalculatorInputs with the rate set to "0", tillZero, chkDisableVesk = 1 and maximumEnabled. It defines kLongestPlan and kOneYearPlan from that helper. Another file has its own TillZero helper with a Limit enum that covers none, maximum and fixed. A chart file builds kLongestPlan inline. The export benchmark has PlanFor, which takes four strings. I want a single header, LoanInputs.h, that provides TillZero with Limit, the shared kLongestPlan, and a PlanFor that takes inputs. Then each file keeps only what is its own.

The general TillZero is the one to keep, since FixedPayment is just its Limit::Fixed case with rate "0". Here kOneYearPlan becomes TillZero("1200", "0", "50", Limit::Fixed, "100"), and kLongestPlan comes from the header. One field needs checking. TillZero also sets chkMaxMonthly to 0 for Fixed, which FixedPayment left at its default. Probably that default is 0 as well. The benchmarks should still report the same row counts as before.